Repeated background images sometimes fail to cover the area being drawn. When the tile origin lies at or before the left or top edge of that area, tiling starts from the origin instead of near the edge. Tiles are then spent off-screen and may never reach the visible region. Repeated tiles should always start at the last tile edge at or before the area. Separately, adding a background to a box that has no layers should quietly succeed.

In `drawTiled`, for each repeated axis I snap `x0` and `y0` back toward `area.x0` and `area.y0` with a `while (x0 > area.x0)` loop. That loop only handles an origin to the right of or below the area. When the origin is already at or before the area edge, nothing moves it. The drawing loop then steps from far outside the area, one tile width at a time. Those steps count toward `kTileLimit`, so on large offsets the tiles can run out before they reach the visible part. The fix is one expression per axis that works in both directions. When the origin is past the edge, I keep the ceiling division. When it is at or before the edge, I add no rounding term. C++ division truncates toward zero, so the negative quotient moves the origin forward to the last tile edge at or before the area. The loop itself is unnecessary, since one step already lands correctly.

Exact multiples must land exactly on the edge. Non-repeated axes keep their origin. A test should render a repeat-x tile across the top of a square. It should check that red appears along the first row of tiles at several x positions, and that the row below keeps the background colour.

`BoxBackground_addItem` should also return `Res_ok` early when `box->layers` is null, rather than looking up the image for a box that has nowhere to put it.